The benchmark compares the table component with plain SQLite only for walking a unit in word order and for inserting words. It never measures the everyday interactive case: changing a record's word while the word order is active, so the record has to move within a live ordered view. We have no figure for what keeping that order costs against a plain keyed UPDATE. The benchmark should time a realistic batch of such edits on both sides under the same conditions and report the ratio. The edit path itself should be made cheaper where the cost is avoidable.

Today the benchmark builds a 100,000-entry unit and runs two kinds of case against plain SQLite on the same file, with the same open flags, cache, locking mode and collation. One walks the unit in word order through TLumoTable with NativeIndex, against a SELECT in that order. The other inserts 100,000 words into a table with a case-blind index. Each case runs Rounds times and the best time counts. Nothing exercises posting an edit while an order is active, yet that is where the data set does the most work beyond what SQLite does.

When a record's word changes under the word order, the data set has to find the record in its order, edit it, post it, then re-read the page of records around its new position so the view stays consistent. The plain side only issues an UPDATE by key. The difference between the two is the price of a live order, and I want that price visible next to the walk ratio. The re-read after each post depends on RecordCache::PageSize. At 256, every post pulls in a page much larger than needed to redisplay the neighbourhood of one moved record. Lowering PageSize to 64 probably cuts that per-post cost, while PageCount and ForwardPageSize stay as they are. The walk case also goes through this cache, so I need to check that the smaller page keeps the walk ratio within its stated goal of at most 1.5.

For the comparison I use a fixed list of edits shared by both sides. A QRandomGenerator seeded with 3 draws EditCount (1,000) keys in the range 1 to EntryCount, and each key gets a random ASCII word from the existing randomWord helper. A fixed seed keeps rounds and runs comparable. Keys can repeat, which is harmless because both sides apply the same sequence. The list assumes the Count keys run from 1 to EntryCount. That probably holds for how the unit is built, but I still need to check it.

On the table side I open the table and set NativeIndex before starting the timer, because opening the index is already covered by the walk case. Then I time findKey, edit, setFieldValue on NativeLanguage, and post for each edit, inside a single startTransaction/commit, and close afterwards. On the SQLite side I prepare "UPDATE vocabulary SET NativeLanguage = ? WHERE Count = ?" outside the timer, then bind, step and reset per edit between BEGIN and COMMIT. Both sides do everything in one transaction, so commit cost does not dominate and the ratio reflects per-record work.

One edge to keep in mind is that the edits persist. After the first round the file already holds the new words, so later rounds rewrite the same values. The records still have to be found and repositioned, so the table side still does its work. Still, SQLite might take shortcuts on unchanged values, and that should be kept in mind when reading the ratio. The insertion cases use a separate scratch file, so they are not affected. The edit case runs after the walk case, so the walk still sees the original data.

I print the edit section in the same layout as the walk section, with the times for both sides and the ratio. I give no goal yet, since there is no baseline to set one from. Correctness is not what this measures. What the benchmark pins down is that both sides perform the same 1,000 edits in one transaction under identical settings. If a record fails to move, or findKey misses, that should be caught by the table's own tests rather than here.